The number and text conversions change behaviour with the user's locale. Under a German locale, CStr(1.5) can come out as "1,5", and a text such as "1.5" may read only as 1, because the parser and the formatter both follow the C library's current locale. Case-insensitive comparison and hex-digit tests can likewise shift under locales such as Turkish. Conversions must give the same result on every machine: a point as the decimal separator, a capital E, and ASCII-only letter and digit rules. Decimals too small for a double must still read as 0, and ones too large must still be rejected.

Today the file leans on <cctype> and the C library's I/O. parseRadix tests hex digits with std::isxdigit and std::toupper, parseDecimal counts digits with std::isdigit, and parseNumber upper-cases the radix prefix with std::toupper. equalsIgnoringCase compares with std::tolower. The value itself comes from std::strtod on a std::string copy, and CStr formats non-integers with snprintf "%.15G". All of these consult the current C locale. strtod expects the locale's decimal separator, so under a comma locale it stops at the point, and snprintf writes a comma. The form check in parseDecimal already insists on a point, so the two disagree. UCase and the decimal-digit test in parseRadix already do plain ASCII arithmetic.

I'll put two small ASCII helpers, isDigit and upperAscii, in the anonymous namespace and use them everywhere a character is tested: hex digits, the &H prefix, the decimal digit scan, equalsIgnoringCase and UCase. Comparing upper-cased ASCII in equalsIgnoringCase gives the same answers as the tolower comparison gave in the C locale, but no locale can map 'i' or 'I' somewhere else. For reading and writing doubles, std::from_chars and std::to_chars are the obvious tools, because they are specified to ignore locale. Setting the C locale around each call would be a process-wide side effect and is not thread-safe, so I'd rather not do that.

from_chars has two quirks that strtod hid. First, it accepts a leading minus but no plus. I'll strip either sign myself, parse the magnitude, and negate it afterwards. Second, it reports result_out_of_range for overflow and underflow alike, whereas the old path simply let strtod return a tiny value or infinity and rejected non-finite results. To keep "too small means 0" and "too large means no number", I need to know which case I'm in. A helper will locate the first significant digit relative to the units place, add the decimal exponent, and call the text an underflow if the sum is below zero. The exponent accumulator is clamped at 100000 so a huge exponent string cannot overflow a long. The helper indexes one past the E without a bounds check, which relies on parseDecimal having already verified the form. An all-zero mantissa never reaches it, because from_chars does not report zero as out of range. I'll keep the isfinite check and require that from_chars consumes the whole text. Negating a 0 produced by an underflow gives -0, which is harmless.

For CStr, to_chars with chars_format::general and precision 15 follows the same rules as %.15G. It picks fixed or scientific notation the same way, trims trailing zeros, and writes at least two exponent digits with a sign. The only difference is the lowercase 'e', so I'll upper-case the output with upperAscii. The integer fast path through std::to_string already has no separator and stays as is. A 40-byte buffer is plenty for 15 significant digits plus an exponent.

Includes change with this: <cctype> and <cstdio> go, and <charconv>, <system_error> and <algorithm> (for std::min) come in. Other spots that parse numbers probably need the same treatment. The minutes validation in the app, for instance, should also move off isdigit and stoi, and a wider search for <cctype> users is worth doing.

Tests should set a comma-decimal C locale and check the following. "1.5" reads as 1.5 and "1,5" is rejected. CStr(1.5) gives "1.5" and a large non-integer gives the capital-E form. "+3" and "-3" both parse. "1E-400" reads as 0 and "1E400" is no number. Lowercase hex after &h works. equalsIgnoringCase("i", "I") holds under a Turkish locale.